Hot spot lookups in the sprite code follow different rules. One helper gives (0, 0) for a mirrored request when a frame has no mirrored table, while the frame view's lookup falls back to the plain spot. Every caller should resolve a frame's hot spot the same way.

Today `HotSpotOf` does its own checks. It rejects a null frame, a null `hotspots` table, or an `n` at or past `hotspot_count`. Then it picks the mirrored table for each axis separately, from `s.h` and `s.v`, and falls back to the plain table when `mirrored_hotspots` is null. The opcode-side `SpotOf` copies the bounds check but not the fallback, so a flipped lookup on a frame with no mirrored table reads a null table and yields (0, 0). I am putting the rule in one shared inline helper beside `MirrorHotSpot` and having both callers use it. I prefer that to patching `SpotOf` by hand, because a third hand-written copy would drift again.

`HotSpotOf` will call the helper once per axis and return false if either call comes back null. One subtle change follows. If a frame has only a mirrored table and both flips are set, it now returns true, where before it returned false because `hotspots` was null. Tests should pin down several cases. A flipped lookup on a frame with no mirrored table must give the plain spot in both callers. `n == hotspot_count` must fail. A null frame must give false, or (0, 0) in `SpotOf`. Mixed flips must take x from one table and y from the other.